The streamed-runs test in the table writer tests pins itself to one core by hand. It reads its CPU affinity, scans for the first allowed CPU, and builds a single-CPU mask inline. Other tests probably need the same "all cores versus one core" setup. The setup should be shared rather than copied, and should report cleanly when the affinity can't be read.

Right now streamedRunsWaitForTheInputCheck zeroes a cpu_set_t and calls sched_getaffinity on it. It walks an index up from zero until CPU_ISSET hits, then fills a second set with just that CPU. Inside the oneCore loop it switches between the two sets and restores the original at the end. That is nine lines of boilerplate. The unbounded while loop also has no guard if the mask is somehow empty. I want this in a small helper, CpuSets in cpu_sets.h. It exposes `all` (the original mask), `first` (only the lowest allowed CPU) and an `ok` flag for whether the query and the lookup succeeded. The constructor can't use ASSERT, so the test does ASSERT_TRUE(cpus.ok) itself.

I'm keeping the sched_setaffinity calls in the test rather than hiding them in a RAII guard. The test alternates masks inside a loop and asserts each call succeeds, so explicit calls stay clearer. The final restore now passes cpus.all with sizeof cpus.all. The helper still needs its header and source written, and probably a build entry so the test links against it. The lowest-CPU search in the helper should stay bounded by CPU_SETSIZE and set ok to false if nothing is found. The test cases themselves stay unchanged, and so does what they check: every part before a failing part is checked, in both the one-core and the all-cores run.